The rule for treating an out-of-range stored network value as docomo is written twice today, once for the per-network command values and once for the APN row that directives 3 and 4 use. The two copies can drift apart. Both places should follow a single definition of which network is in use.

SelectedApnSet currently checks the stored network with a local IsValidNetwork, which accepts values from Docomo to SierraWireless. For anything else it falls back to Docomo and then indexes settings.apnSets. Separately, ValuesOf searches kNetworkValues and returns the first row when nothing matches. The two fallbacks agree today only by convention, and the APN array is declared with a literal 3 in the prompt interfaces. I'm replacing the local check with a shared NetworkInUse and indexing apnSets by it directly. I'm also dropping IsValidNetwork, since nothing else here needs it.

The array size also has to become kNetworkCount in PromptService, DialogPromptService and the test fake. ValuesOf should index kNetworkValues through NetworkInUse, with a static_assert that the table has kNetworkCount rows, kept in NetworkId order. A test should check that negative and too-large stored values pick docomo's APN row and docomo's command values, and that each valid network picks its own row.